When a save is cut short, half-written copies of the list, program and thumbnail files stay in the save folder and pile up over time. Callers of saving also cannot tell whether the cards were actually stored and the record listed. Startup should clear these leftovers without touching anything else, including another running copy's in-progress writes. Callers should be able to learn whether a save landed, and identifiers should never run out.

Today `saveProgram` returns one thing only: whether the record was already in the list when the call began. A caller that wants to warn the child that the work was not saved has no way to know whether the write failed. I am adding an optional out-parameter, `bool* written = nullptr`, that reports whether the cards are now stored and the record listed. Its default keeps every existing caller compiling unchanged. Separately, our atomic writers leave temporary siblings behind when they are interrupted. The property-list writer leaves one of our names followed by ".tmp-XXXXXX", and the PNG writer leaves ".tmpN-T". Nothing removes them.

I'll add a `removeLeftovers(start)` pass that `init` runs with the current time. It deletes only entries whose base is exactly one of our own names ("list.plist", "N.plist", "imgN.png") followed by a plausible temp suffix. It acts only on plain, non-link files older than `start`, because a newer file may be a write that another running copy of the application still has under way. Matching the names strictly matters so that a child's or user's file is never removed. While here, links get handled explicitly. Program recovery should skip symlinks. The list check should notice anything sitting at the list's path, including a link or a folder, so it is read and moved aside rather than replaced unseen. The "never runs out" promise probably needs a look at `nextIdentifier` as well. Tests should cover: leftovers removed, near-miss names and newer files kept, links ignored, and `written` false after a failed write.